When a person-years run includes an exposure axis, its per-category tables appear in the navigator and can be shown. The export command does not treat them as person-years tables, though. Exporting one by name does not write it under the Main_Person-Years_ name that the ordinary person-years tables get. Exporting these tables should work the same way as for the main ones.

RunExport starts with the requested name as the path. It loops over the computed person-years tables, and when the name equals PyTableName for one of them it sets the path to "Main_Person-Years_" plus the name. A run with a third axis also produces tables per table and exposure category, named by db::ExposureTableName(state, t, k), and nothing in RunExport recognises those names. So an exposure table's export probably falls through to the generic lookup, and it does not get that path.

I will add a second pair of loops next to the first. They are guarded by state.Exposure.computed() and iterate t up to state.py.tableCount and k over state.Exposure.categories, like the navigator and RunShow do. I reuse ExposureTableName rather than rebuilding the label, so the names cannot drift apart. This needs the exposure_tables header. A test should export an exposure table by its navigator name and check that the resulting path carries the Main_Person-Years_ prefix. It should also check that nothing changes when no exposure run exists.